The level editor treats every object as if it stood alone, using its own position and scale directly. Object files store a child's position and scale relative to its parent. As a result, a child object's selection outline, gizmo handles and pick box appear in the wrong place and at the wrong size. Dragging, translating or scaling a child writes world values into fields that hold relative values. Picking also sizes every box as a square from the x scale alone.

Clicks, outlines, handles and edits should all match where each object is actually drawn, for children as well as roots.

Right now the editor reads object->position and object->scale as world values everywhere. PickBox builds a square box from scale[0] alone, both horizontally and vertically, so a tall, thin wall of 100 by 500 gets a 100 by 100 box. XHandle, YHandle, DrawOverlay and DrawToolGizmo all place their boxes and lines from the raw fields. The translate and scale branches of UpdateGizmo write straight into position[axis] and scale[axis], and the click handler in HandleMouseTool reads position directly when it stores g_dragOffset. For a root object this is right. For a child it is wrong, because a child's stored values are relative: its world centre is the parent's position plus the parent's scale times the child's position, repeated up the chain.

The fix is to route every read through a world-rect helper and every write through a setter. The helper is WorldRect, declared in the shared editor header. The setters are SetWorldPosition and GrowWorldScale, which convert a world value or delta back into the child's local units by dividing by the parent's world size on that axis. I could patch each call site with its own parent arithmetic, but there are about a dozen sites in this file plus the drag in UpdateObjects. A single conversion point keeps the reads and the writes consistent with each other.

Picking changes in two ways. The box becomes a real rectangle, using the absolute values of the world width and height, so a mirrored object with negative scale still gets a proper box. Among the boxes that contain the point, the smallest now means the smallest area rather than the smallest scale[0]. Because of that, PickedEntry keeps the best area found so far instead of re-reading the picked object's scale, and ties still go to the first entry in list order. The old comment's claim that the walls' boxes cover the arena was a side effect of the square boxes, so I drop it. The handles keep their signed half-size, so their placement for mirrored objects is the same as before, only now in world units.

There are edge cases. A parent with zero size on an axis cannot be divided by, so the setters leave the child's value alone. WorldRect stops walking after a fixed depth, which guards against a parent chain that loops. The mouse object stays excluded from picking. In UpdateObjects, the rigid body is still fed from object->position after the move. For a child that is a local value, so it probably deserves a look, but it is outside this change.

The drag offset now means the world position minus the cursor. The header comment on g_dragOffset should say so, and both the click handler and the translate gizmo must take their offsets from WorldRect so the offset and the setter agree.

The existing test that clicks a crate over the walls relied on the walls' square boxes covering the middle of the screen. It should instead aim at a known wall of the shipped level: the 100 by 500 wall at (450, -350), clicked at world (450, -300). That point lies inside the wall's true rectangle but outside the old square box. The test should check that the crate is picked and that the walls do not move. A further test should select a child, translate it, and check that its world centre follows the cursor while its stored position stays relative to its parent.